The whole-line setting in the settings struct carries the same name as its key in the settings file, so code that touches the in-memory member is hard to tell apart from the on-disk key. I want the member renamed, with every user and test following along. Existing settings files must keep working unchanged: the key stays "FullLine", it loads as before, and it is still written as a digit.

Today TSettings has a bool FullLine that defaults to false. LoadSettings reads the "FullLine" key from the General section with ReadBool, using the member's current value as the default, so a file without the key leaves what the caller had. SaveSettings writes it back with WriteBool. Because the member and the key share a name, a rename could easily change the key by accident. I want to change only the member's name, not the file format. Renaming the key as well would make existing settings files fall back to the held value and silently lose the user's choice.

The new member name reaches more than this test file. The struct and the comment above LoadSettings need it. So do both read and write sites in the settings code, and TLoggerCore's ComPortDataAvail and EndOfStream, which pass it to ReceiveChunk and EndOfStream. The logger core, tray form and memo form tests set or check it too. I still need to search the project for other readers, because a missed one will not compile. That is the useful side of a plain rename: the compiler finds every use.

In this test file I only swap the member name. The assertions themselves are what matter here. The first-run test still expects the member to be false. The round-trip test still expects true after save and load. The parsing test still stores "FullLine=" with various texts, resets the member to false before each load, and checks that saving writes "FullLine=1\n" or "FullLine=0\n". That last check is what proves the key on disk did not move.